The message receiver hands out a raw, mutable buffer of kMaxBodySize + 1 bytes plus a separate body length. It also relies on a trailing zero byte and on a lend-out-and-return dance while a request is at the device. That makes callers easy to get wrong. Callers should instead get a read-only view of exactly the received body, and resetting for the next message should be a plain call.

Today the receiver keeps a heap vector of kMaxBodySize + 1 bytes. When a message completes it writes a zero after the body, and it exposes Buffer() and an int BodyLength(). The server lends the buffer out with TakeBuffer() so a reply can be built in place, and Next(buffer) takes it back, reallocating if the returned vector is too small. The command handling now takes the body as a span and returns its reply as its own vector, so the shared buffer, the terminator and the lending are all dead weight. I am replacing them with Body(), a span over the bytes received, valid until Next(), and a parameterless Next(). The storage becomes a fixed std::array of kMaxBodySize.

The receiver fuzz harness has to follow. It should check that the body size is at most kMaxBodySize. It should check that the bytes consumed since the message started equal kLengthFieldSize plus the body size, and that the body matches the input after the length field. Feed must still take nothing once the message is complete. The checks on buffer size, the zero byte and the TakeBuffer round trip go away. An empty body has to come through as an empty span.